Exporting a program to a file currently lays out and writes the file twice over in spirit. The manager's own export can only say that the file could not be written, so the export function copies the manager's file layout and writing steps so that it can report the system's reason, such as "No space left on device". That duplication can drift from the manager's format. Every export path should go through the manager and still tell the user why a write failed. The trace should record that reason too.

Today ExportProgramma builds a CMemMapManager, converts the user setup and then builds a MemMap::CProgramFile from the manager's configuration and words. It encodes that file and writes it through its own QSaveFile loop. The loop opens the file unbuffered, writes until done, cancels on a short write and commits. It does this only because CMemMapManager::Export returns a bare bool and WriteWholeFile drops the error string. WriteWholeFile also writes buffered and checks a single write() result, so the manager's path can take a short write for success when commit() flushes it. That is the weakness the local copy works around.

I would rather fix it where the file is written than keep two layouts. WriteWholeFile takes an optional fault string. It moves to the same unbuffered, write-until-done loop and captures errorString() before cancelWriting(). On a failed commit() it reports errorString() and skips cancelWriting(). SaveMemorySetup and Export gain the same optional out-parameter, defaulted to nullptr so other callers are unaffected. SaveMemorySetup appends the reason to its trace message. With that in place, ExportProgramma calls Export(fileName, id, &reason) and raises kCannotWrite with the reason. The QSaveFile include can then go.

One thing changes quietly. Export itself sets m_IDProgramma and recomputes m_CodificaModuli from the configuration, where the local copy read CodificaModuli from the configuration directly. Both should come out the same, but that is worth a look. A test should export to a path that cannot be written and check that the raised error carries the system's text. It should also fill the disk or cap the file size and check that the old file stays unchanged rather than being left cut short.